At present the program refuses to start whenever one of its own files is missing or damaged. A missing or unreadable settings file, or a language file that is absent or corrupt, brings up a "Reg Error" box and the start ends there. On a show night that is the worst possible outcome. The program should always start. It should put a bad settings file aside and run on defaults, fall back to a usable language when the chosen one cannot load, and tell the operator which file was affected. The "already running" message should also say which lock file is in the way and, when known, which process holds it.

Today `AvvioProgramma` reads the settings file through `Impostazioni::Read`. If that fails, it picks a language from the country and returns through `fail`, which shows a "Reg Error" box and returns false. It then loads the language named in the settings with `CaricaLingua`. If that fails it again returns false, using one of two texts depending on whether a bad line number came back. Either way the program never opens. A plain missing settings file, which is the normal state of a fresh install, is treated as an error. The portable path returns before any of this runs.

I want the start to never depend on our own files. The first step is a damage check before the portable return, so it covers both kinds of copy. If `SettingsDamaged` says the file cannot be trusted, I choose the country's language so the notice is readable, move the file aside with `SetSettingsAside`, and show an informational notice naming both paths. After that, `settings.Read` can simply be called and its result ignored, because a missing file just means empty values, the same as a portable copy.

If the language fails to load, I record the requested name in `LinguaSostituita`, ask `LinguaDiRiserva` for a fallback, and say so through `Msg::LanguageFallback`. This can be said in the chosen language because `MessageText` does not need the language file. I considered keeping the `badLine` detail, but the operator only needs the file name and what replaced it, so I pass nullptr. `fail` goes away in favour of a small `notice` helper that uses the Information icon.

`Form_Load` loads the language again. In a portable copy it will be the first place to hit a bad language file. It should use the same fallback, but it must not show a second notice when the start-up has already replaced that same name. Comparing against `LinguaSostituita` handles this, which is why the start-up clears that variable first. The messages enum loses SettingsUnreadable, LanguageUnreadable and LanguageDamaged and gains SettingsDamaged, LanguageFallback, LockFile and LockHeldBy. The language texts will need those entries too. For the second-instance box, `alreadyRunning` appends the lock path to `Lingua[0]`, and adds the pid and program when `SingleInstance::Holder` can tell them. The `Lingua[1]` title stays.

The tests should check several cases. With no settings file, the start succeeds silently in the country's language. With random bytes, there is one notice naming the `.damaged` path, the bytes are kept byte for byte, the original is gone, and the start succeeds. A missing or damaged language file gives a notice naming it and falls back. The second-instance text should start with `Lingua[0]` rather than equal it.